A font size stored in the settings that is not a number, is zero or negative, or is absurdly large currently gets into the editor settings as it is. Such a value should fall back to the default size of 10 on its own. The font name and every other setting should stay as loaded, and the stored value itself should be left untouched.

LoadSettings already falls back to "Courier New" and "10" in one case. After that, though, s.Size is taken straight from the store with no check. Text like "big", "0", "-4" or "100000" therefore reaches the editors as the font size. I want a narrow check after that fallback. It trims s.Size and parses it with toInt. If parsing fails, or the result is below 1 or above 400, only Size is reset to "10". I don't want a bad size to reset the whole font block, because the user's chosen font name should survive. I also don't write the corrected value back, so the store keeps what it holds.

The test should be data-driven. A valid "12" must be kept, and each bad case must fall back to "10". Each row also checks that the font name "DejaVu Sans Mono" and an unrelated Editor number (Ed4 = 72) still load, and that reading \View\Font Size from the store returns the original text.